The quadratic calibration fit gives wrong answers when the x values lie in a narrow band far from zero. Points exactly on a straight line then come back with a curvature that is not there and residuals that are not zero. When only two distinct x levels are measured, the second degree has nothing to fit, yet rounding noise turns into a curvature and usable interval widths. Results should also not change when the same data is given in other units, for example µg instead of g: outlier marks and Grubbs marks should stay the same, and every quantity should scale with its unit.

Today the regression code collects plain power sums of the included points in one pass: n, Σx, Σy, Σx², Σx³, Σx⁴, Σxy and Σx²y, all as Real. The quadratic fit then probably forms its centred quantities, Qxx, Qx3, Qx4 and the products with y, by subtracting products of these sums. With x around 1000 and a step of 0.1, Σx⁴ is near 10⁷ times the size of the quantity that survives the subtraction, so most of the significant digits cancel. What is left is noise, and the normal equations turn that noise into a nonzero c, a shifted b and residuals that are not zero.

The fix I want is to compute the means first and then sum the deviations from them: dx, dy, and for the second degree the deviation of x² from its mean. This is the usual two-pass scheme, and it is why I am replacing the sums struct with one that holds only the counts, the means and the x range, plus a separate routine for the deviation sums. Simply widening the accumulator would only move the point where the cancellation takes over, while centring removes it. The fields keep their meaning, so Qxx is still the sum of (x − x̄)², Qx3 the sum of (x − x̄)(x² − mean of x²), Qx4 the sum of squared x² deviations, and Sx2 the plain Σx². The test should check them against a long double reference built the same way.

The two-level case needs its own guard. With x only at 31.1 and 389.2, or with x² the same at every point as for ±5, the curvature column is linearly dependent on the others. Because of rounding the determinant is tiny rather than exactly zero. I want a determinant that is conditioned relative to the size of the sums, so that it comes out as exactly 0 there. Then c is exactly 0, b is still the slope, and the prediction and confidence half-widths report kNotComputable instead of numbers that only look valid. The case with x scaled by 10⁻⁶ shows that the threshold has to be relative: an absolute epsilon would call a healthy small-unit fit degenerate.

Unit independence follows from the same idea. The outlier search refits the data many times with different masks. If each refit chose its own scaling, removing a point could shift the scale and change the comparisons. So I take the x and y scales once for the whole series, from the included-or-not full point range, and pass them to every fit in the search. DataScale probably already gives a suitable magnitude, but its behaviour is worth a check. The fit then carries xScale and yScale so that the inverse functions can use them.

Other code has to follow. The fit callbacks used by the outlier loop get the extra scales argument. The interval, quantification-limit and inverse routines should be looked over for any absolute tolerances that still depend on units. The Grubbs screen is included because a spread of 10⁻⁵ around 5 is the same kind of cancellation risk.

The tests should pin down three things. On exactly linear data over narrow ranges, c and the residuals are near zero and the centred sums match the reference. With two x levels, c is exactly zero, the conditioned determinant is zero and the half-widths are not computable. A fixed data set with one gross error is scaled by 10⁻⁶ and 10⁶ in x, y and both in opposite directions. For each scaling the marks must equal the unscaled ones, xScale must be 10·xs and yScale 0.01185·ys, and each coefficient, standard deviation, sum, interval, limit and inverse must scale by its own unit factor.